Tools and tests that drive a web-view ad controller cannot raise its ad events ("adWillClose" and the like) directly today, because the method that passes an event to the host callback is private. Tests need to fire these events the way the controller would, without having to go through a whole dismissal.

BaseWKWebViewController already has a public section for actions such as onBackClicked, tapColseBtn, downLoadAppAction and tryFinishCallBack. Its comment says they are public so that tools and tests can drive them as a tap would. emit, which hands an event string to adCallBackAction when one is set, sits among the private helpers next to closeContainer and webViewHasNoURL. So a test that wants to check how the host reacts to "adWillClose" has to go through closeContainer or a tap. Those also step back and wait for the dismissal to finish, which couples the test to the navigation.

The smallest fix is to move the emit declaration into the public actions block and give it a doc comment saying it does nothing when there is no callback. A friend declaration or a test-only subclass would also work, but the class already makes actions public for this reason, so this fits. The signature, the const qualifier and the behaviour stay the same, and no callers need to change. A test should check that emit with no adCallBackAction set is a no-op, and that with a callback set the exact event string reaches it once.